A wallet's metadata bytes are pickled Python objects, and unpickling them runs code. Today they are read from any wallet text and handed back to Python even when the caller has not passed allow_pickle=True. Reading such bytes should be refused unless pickles are allowed, and only bytes the caller trusts should reach Python.

Today `UserMetadataStore` maps a key to a bare byte vector. The engine's wallet reader accepts those bytes from JSON or msgpack in every form, and nothing records where they came from. A permission scope checked only when Python unpickles does not help, because it is closed by then. So I wrap the bytes in a struct with an `admitted` flag, set by the reader only inside an allowing `PickleReading`. Equality and writing use the bytes alone, so round trips still compare equal. The reader needs `PickleReading` and `kPicklesNotAllowedText`, so both move from the bindings to the simulator, and the bindings keep using-aliases.

`set_pickled_state` opens an allowing scope, since Python's own unpickling already trusts the pickle that holds this state. A wallet with an empty store must still read without permission. Bytes built directly in C++ stay unadmitted. I still need to check that the path through a metadata object's `dumps` marks its bytes admitted, and that the crossing into Python skips unadmitted bytes. The tests should cover the refusal text in named and sequence JSON and in named and plain msgpack, and the `admitted` flag once pickles are allowed.